The main window misbehaves under desktop window managers in three ways. A close box or Alt+F4 closes it but can leave the help window running the program alone. The sizeable edition comes out larger than its designed size, because the frame is added on top. The tool-window edition is missing from the task bar. Each should behave as a normal window that opens at its designed size and ends the program like Exit.

Today applyFrame strips the system menu and close box, but a window manager can still offer a close. Closing then only hides TForm1, and the help window probably keeps the event loop alive. I'll override closeEvent, accept the event and route it through Button29Click, so it ends the program the same way Exit does. For the sizeable edition, applyFrame calls resize with the designed width and height. Those figures include the frame, but resize sets only the client area. The frame margins are known only once the window has been framed, so I can't subtract them inside applyFrame.

I'll add fitFrame, called from moveEvent and resizeEvent. It reads windowHandle()->frameMargins(), does nothing while the margins are still null, and resizes once, guarded by frameFitted_. Tool windows keep their fixed size and are skipped. The tool edition also moves from Qt::Tool to Qt::Window so that task bars list it. The editionFrame test should expect Qt::Window for every edition.